Choosing View > Set Top Context and pressing OK always re-roots the tree and silently drops every mark, even if the name was left unchanged. A user who has ticked objects for a restore can lose all that work with one careless OK. While marks exist, OK with the same name should leave everything alone. A different name should first ask whether to drop the marks: No keeps the current context and marks, Yes re-roots. Also, the field opens holding the current context, but typing does not replace it; it should, as in a normal prefilled entry.

Today the Set Top Context command opens a dialog whose field holds the current context. On OK, the window re-roots the tree at the text exactly as typed. It fetches the top level again, closes everything, puts selection and caret on row 0, and clears every mark. The existing test pins this down: it marks Ann under Sales and clicks a row, then confirms with the same "Marrowby". It expects a fresh ListChildren request, four objects in the forest, row 0 selected and under the caret, and the counts back to "Containers: 0, Objects: 0". So the marks disappear without a word, even when the user changed nothing.

The cause is that the OK path never looks at whether anything is marked. The main window already has a query for the same situation at close time, and MarkedAlone on the top context counts there too. Re-rooting destroys the same state, so it should follow the same rule and not act behind the user's back. I could reuse the close query's text, but it talks about closing, which would probably confuse someone who is only changing the context. I will give MainWindow a separate message, kMarksQuery, and keep it public so tests can match the box by text.

The behaviour splits on two questions: are there marks, and did the name change. With no marks, nothing changes. OK with the same text still fetches again and resets selection and caret, so the old test stays, minus the mark and the count check. With marks and an unchanged name, OK should do nothing: no listing request, counts unchanged. With marks and a new name, a QueryBox appears. RET_NO leaves TopContext() at "Marrowby" and Ann still Marked. RET_YES re-roots at "Sales.Marrowby" and the counts drop to zero. The query's parent must be the main window, not the dialog that has already closed, so the box centres and stacks correctly.

The comparison is against the text exactly as typed, matching how re-rooting already uses it. I will not trim or normalise the text. If I did, "Marrowby " would count as unchanged and then be treated differently from what re-rooting does. Cancel in the dialog must still change nothing and ask nothing; the existing cancel test keeps covering that.

The second problem is in the dialog itself. The edit opens prefilled, but the text is not selected, so keystrokes are added to the old name. The edit should select all its text when shown, so typing replaces the context. The test opens the dialog on a fresh window, finds the Edit by kSetTopContextEdit, and types "Sales" with QTest::keyClicks on its widget. It then expects GetText() to be exactly "Sales". That needs QtTest included in the test file.

For the tests, I will rename the existing case to say it covers the no-marks path. The new marks case runs three dialogs in a row on one fixture: unchanged name, then a new name with No, then a new name with Yes. It also checks that the third modal step's parent is the window. ModalScript's ExpectDialog and ExpectBox chaining handles the ordering, so a box that appears when it should not, or fails to appear, shows up as a script mismatch.